The FFmpeg runner tells its caller only the output time of each statistics line that FFmpeg prints on standard error. Callers that want to show more progress detail get nothing else. The video editor in particular wants the current frame number. Callers need a way to receive each statistics line as FFmpeg printed it and to read the frame number out of such a line. This should work the same way for lines that arrive in the final flush, and it should stay quiet once the run has been cancelled.

Today readStandardError splits the buffered stderr into lines. For each line it runs statisticsTime and, when there is a time, a callback, and the run is not cancelled, it passes the milliseconds to m_statistics. When flushing, it does the same for the leftover bytes in m_errorLine, converting them with QString::fromUtf8 inline. Nothing else about the line reaches the caller, so a frame count can only be had by reparsing output that the caller never sees.

I plan to add a second, optional callback that receives the raw line. It fires only for lines starting with "frame", and only when the run is not cancelled, in both the split loop and the flush branch. For the flush I convert m_errorLine to a QString once and give the same string to both checks. I keep the time callback as it is instead of widening it, so existing callers stay untouched. Handing over the line rather than one more parsed number lets callers show whatever they like. A static statisticsFrame helper, beside statisticsTime, parses "frame=" followed by optional spaces and digits. It returns null for non-statistics lines and for "frame=N/A".

One edge case is that the line callback does not depend on a time being present. A "frame=N/A" line is still passed along, and the parser then gives null for it. Tests should check that carriage-return-separated lines deliver frames 1, 2 and 3 in order. They should also cover padded input such as "frame=  417" giving 417, and null results for "frame=N/A" and a size-only line. The header needs the setter, the member, and the declaration of the parser.